Layered files lose quality over time. A layer that was read from the file as raw pixels, compressed or uncompressed, should still be raw when the editor saves the file again. Today it probably comes back JPEG-encoded, so each save adds generation loss. A layer too wide for JPEG should also be stored losslessly instead of making the whole save fail. Users keep editing the same layered file, so pixels should survive repeated open and save cycles exactly. Large panoramas should save at all.

The tests save a stack with a chosen compression code and read it back. The editor's own code is 10008. I think the writer currently honours that code for every image layer whenever it re-encodes one. So a layer first stored raw, with code 1 or -2, probably turns into a JPEG the next time the editor saves. A layer 65600 pixels wide is past what JPEG can encode, so that save probably fails. The fix should keep track of how each layer was stored when it was read, or fall back to raw storage when JPEG cannot encode the layer. That is better than changing the editor's default code, because ordinary photo layers should still get JPEG's smaller size.

The new test needs three generations for each case. First I save with the case's code: 1, -2, or 10008 for the wide layer. Then I load that file and save it with 10008, as the editor does. Finally I load the result and compare the layer's bitmap, converted to RGB32, against the original pixels exactly. Any JPEG step would break that equality, so the test shows both that raw layers stay raw and that the wide layer is stored without loss. ThumbnailSize is set to 0 on both saving stacks so thumbnails do not get in the way, and SCOPED_TRACE names each case.

The magic check at the file's start is also moving away from a string literal towards a byte constant compared with memcmp. To match, the header test's first assertion now compares the first 13 bytes with the same hex-spelled bytes that the next assertion already uses. The byte offsets and field values checked after it stay as they are.